The main window class mixes two naming styles for its members. Controls that come from the form layout keep their designer names, such as EditYear, BtnExport and LabelDBerror, which is right because code and tests look them up by those names. But the year spinner and the error label's tooltip are private helper handles, and they also carry designer-style names. Helpers like font13Thai_ and host_ already use the project's trailing-underscore style. I want these two handles to follow that style too, so a reader can tell designer controls from internal plumbing. Behaviour must not change.

In the Win32 form, BuildControls makes the year spinner with a direct CreateWindowExW call, as an up-down control parented to EditYear. Unlike BtnExport, which goes through MakeControl with the string "BtnExport", the spinner gets no control name. It is set as the buddy of EditYear, given a range of 0 to 99999 and a start position of 0. FormCreate later moves it to DefaultYear. The tooltip handle is filled in by SetToolTip when the settings file cannot be read, and ConnectionLabelTip reads it back through ToolTipText. Neither handle seems to be something tests or callers look up by name. They are probably only touched inside the class. Their PascalCase names make them look like designer controls when they are not.

The fix is a plain rename. EditYearSpin becomes editYearSpin_ and LabelDBerrorTip becomes labelDBerrorTip_, both in the class declaration and at every use in this file. I am not renaming the designer controls, even though it would make the whole class consistent. Those names match the strings given to MakeControl and the names the tests use to find controls, such as Control("EditYear") and findChild by data tag. Renaming them would spread churn into the tests for no gain. While I am at it, the test fixtures' own members also get the trailing underscore: form_ and dialogs_ in both the Qt and the Win32 suites, and workspace_ and out_ in the Win32 export flow. That keeps the fixture style in line.

I still need to search the project for any other reference to the two old names, such as another translation unit or a debug helper. The build should catch any I miss, since the old names disappear from the class. Nothing about window creation order, the spinner's range or the tooltip text changes.

No new test is needed, because the behaviour is unchanged. The existing suites should pass as they are. The controls test checks parents and geometry, and the export flow sets EditYear to 2566. The tooltip path through ConnectionLabelTip stays covered by whatever test already exercises the unreadable-settings case, which is probably worth rerunning.